When a customer's statistics data file holds a date like 10/11/2024, it reads as both 10 November (day-first) and 11 October (month-first). Today the tools pick one form silently, so a user can get the wrong day without knowing. The file should still be read as before, but the user should be warned when the dates fit more than one form. The user should also be able to say which form to use: in the window beside the read button, and in qmtool with `--date-form` when using `--read`.

Today `loadCustomerFile` parses the text with `parseStatisticsText` and returns only rows, with the path as the origin. The loader finds no ambiguity and has no place to carry a warning, so a file written under a month-first locale and read under a day-first one, such as sv_SE, quietly moves its days. Keeping the default reading matters, because existing files must open unchanged. So I keep the form found to fit as the default and make the ambiguity visible as a warning in `TCustomerFileOrigin`. An explicit form then overrides that choice and silences the warning. I pass the form key through `loadCustomerFile` as an optional string, so callers that give no form behave as before.

On the qmtool side, `--date-form` is valid only together with `--read`. Given with `--udl` it must be refused with exit code 2 and a message saying it goes with `--read` only. I still need to check where that check sits in the parse path for the database branch. An unknown key should also be refused, listing the valid keys in the order they are defined, starting with "local, iso". The warning goes to standard error with the "qmtool stats: " prefix, so standard output keeps only the rows and scripts are not disturbed.

The qmtool test writes "P¤10/11/2024¤1¤" under sv_SE and pins four things. Exit status is 0. The output holds the day-first date 2024-11-10. Standard error starts with the prefix and names both forms in the locale's own words: "brittisk" and "amerikansk". With `--date-form us`, the output shows 2024-10-11 and standard error is empty. Two misuse rows cover the unknown key and `--date-form` without `--read`.